Several code comments explain a design choice by telling of an earlier version ("an insert that looked the key up first read the table it wrote"), as if recounting history. Readers cannot see that history, so these comments should instead state why the current approach stands, in terms of what the alternative would do.

The comment above TallyTableSql and TallyKeyColumns explains why each insert into hmilogtally is a single upsert on the unique key. It argues from the past: an insert that looked the key up first read the table it wrote, SQLite set up a temporary table for every row, and the tally made inserts cost several times as much. A reader of today's code meets a story about code that no longer exists. I am recasting it in the conditional: an insert that looked the key up first would read the table it writes, and SQLite would set up a temporary table for every row. I am also adding that the upsert is found by the key alone, since that is the property the argument relies on.

The same past-tense habit shows up in other comments, about the count axis label, wheel focus on fields, the fixed picture width and the log entry title measurement. Those get the same treatment so the wording is consistent. Only the comments change here; the table SQL and key columns stay as they are, so there is no behaviour for a test to pin down.